When the settings file cannot be replaced, for example because a sync or rename is refused, the player is not told which file failed, and nothing exercises that failure. The player should be told the file's path and that nothing is lost while the program runs. Tests need a way to make this write fail on demand.

WriteSettingsFile builds the file's contents through a writer, flushes it, and returns file.Commit(w.ok()). A failure to sync or rename the file into place is almost impossible to cause in a test, so the path where the player should be warned goes untested. The callers also have no shared wording that names the file. I am adding SettingsNotWrittenText(path), which produces a message naming the file. The GUI and CLI callers can use it with their own caption and follow-on text. I am making CheckTestFault's trigger test usable as a boolean, TestFaultFires, because throwing would be the wrong outcome here. What I want is for Commit to receive false, so the temporary file is abandoned the same way a refused rename would leave it.

I pass w.ok() && !TestFaultFires("settings-file") to Commit. Because && short-circuits, the fault is only consumed when the write itself succeeded, and an armed count decrements only once per call whose write succeeded. The tests should check three things. First, the prompt text is exactly SettingsNotWrittenText plus the kept-settings text, under its caption. Second, no settings file exists after the fault. Third, a second write succeeds once the fault is disarmed.